The mesh's edit setters (a point, user normals and their unlocking, edge smoothing, edge creases, face colours) trust the id they are given. An id below zero or past the end writes outside the mesh's storage and still bumps the change counters, so caches rebuild for an edit that never made sense. Callers get no sign that anything went wrong. Each of these setters should refuse an out-of-range id, leave the mesh and its version counters untouched, and report the refusal to the caller. The unchecked readers on the kernel's hot paths should stay as they are.

Today every one of these setters returns void and goes straight to `at(id)` on the backing vector. `setPoint` writes into `points_` and calls `geometryChanged()`. `setFaceVertexNormal` and `setFaceColor` lazily size their arrays to `connects_.size()` or `counts_.size()`, then write at the given index. `setEdgeSmooth` and `setEdgeCrease` do the same with `numEdges()`. `setVertexNormal` and `unlockVertexNormal` index `t.vertexFaceOffsets[at(v)]` and `[at(v) + 1]` in the topology. None of them looks at the id first, so a bad one indexes past the end or below zero. Each also calls `attributesChanged()` or `geometryChanged()` afterwards, which takes a fresh version number even though nothing meaningful changed. `setPoints` already returns bool and refuses a vector of the wrong length, so there is a convention to follow.

I could assert, or put a range check inside `at()`, or throw. An assert disappears in release builds. Checking in `at()` would also slow the readers, and I want those left alone on the hot paths; the API layer is expected to vet the ids it hands to them. Exceptions don't match `setPoints`. So each setter gets a bounds check at the top against `numVertices()`, `numFaceVertices()`, `numEdges()` or `numFaces()`, returns false when the id is out of range, and returns true otherwise. The header needs a short note saying the readers are unchecked and the setters check.

Order matters. The range check has to come before any lazy allocation and before the early-out paths. Otherwise a bad id sent to `unlockFaceVertexNormal` or `clearFaceColor` on a mesh with nothing locked or coloured would slip through as a quiet no-op. Likewise `setEdgeSmooth(e, true)` or `setEdgeCrease(e, 0.0f)` on empty storage would answer differently from the same call on populated storage. With the check first, a bad id is refused whatever the current state. The early-outs for a valid id stay as they are, changing nothing and touching no counters, and they now return true, because the request was valid and its result already holds. Checking first also means a refused call never allocates the normal, colour, hardness or crease arrays as a side effect.

`setVertexNormal` and `unlockVertexNormal` loop over corners taken from the topology and call the per-corner setters. Those corners are in range by construction, so I can ignore the inner return values. The outer check on `v` is what keeps the topology lookup in bounds. `unlockVertexNormal` still returns early when nothing is locked, but only after its range check.

Beyond this file, the declarations in the class header change to bool, and `setPoint`, which lives with the geometry code, gets the same treatment. Existing callers that ignore the result still compile. Still, the API layer should probably be checked to see whether it wants to pass the refusal on instead of validating twice.

A test on the cube pins this down. It calls each setter at least once with an id at or beyond the upper limit, or with -1: vertex 8, face-vertex 24, edge 12, face 6. Each call must return false. Afterwards `attributeVersion()` and `geometryVersion()` must be unchanged, which proves nothing was touched, and `validate(mesh)` must still pass. The refusals go into an array and are reported by index, so a failure names the setter that accepted a bad id.